T-SQL row limits are not converted today. A query such as "SELECT TOP 5 ... ORDER BY ..." comes out as Oracle text that either fails to compile or returns the wrong rows. Oracle has no TOP, and ROWNUM is assigned before ORDER BY, so the first n rows it keeps are not the first n of the sorted result.

I want TOP n handled everywhere a query appears: plain result sets, SELECT ... INTO variables or assignments, inserts into temporary tables, subqueries and UNION branches. The output must keep the rows the source meant to keep. Where a limit cannot be converted safely, for example inside a UNION that assigns variables or in PowerBuilder output, the output should carry a clear manual-conversion diagnostic instead of silently wrong SQL.

Today `qry_query_spec` passes the select list and table expression straight to `action_for_query_spec`. That function writes "SELECT " plus the distinct word, then the select list, then an INTO line or the assignment targets, then the table expression. `qry_subquery` and `qry_union_subquery` paste the same parts into a parenthesised text. `qry_subquery_table_exp` also drops any ORDER BY in a subquery and leaves a KESTRA-ERR note in its place. Nothing anywhere recognises TOP, so the lexer has to learn TOP and PERCENT as context keywords before any of this can work.

The real difficulty is Oracle semantics. ROWNUM is assigned before sorting, so adding "ROWNUM <= n" to the WHERE clause is only right when nothing orders or groups the rows. In the general case the query has to be wrapped: "SELECT q_top.* FROM (<query>) q_top WHERE ROWNUM <= n". I'll keep the mechanics in a small row-limit module. One piece takes the limit out of the select list and table expression. Another builds the wrapper. Another decides at table-expression time, given group, having and order, whether the condition can go into the WHERE directly; that is probably where the simple no-ORDER case stays unwrapped. A push/pop pair in `qry_subquery_select` and `qry_subquery` keeps nested subqueries from taking each other's limits, and `init` resets the module per unit.

The wrapper matters most for variables. Oracle wants INTO right after the outermost select list, so the INTO has to move out of the inner query. When the query assigns variables and the limit wraps it, I write "SELECT q_top.*", then the INTO part, then "FROM (SELECT" plus the inner list. The INTO part is the assignment targets or `into_line` depending on `assign`. The later INTO and assignment steps must then be skipped so nothing is written twice. For that I'm moving the assignment-target loop into its own helper, so both places can call it. Rows-out queries and temp inserts only need the head changed to the wrapper's opening, with the closing ") q_top WHERE ROWNUM <= n" added to the table expression.

There are places where I stop and report instead. A query with INTO that is part of a UNION (`later` or `union_flag`) can't move its INTO outside the whole union from here. In that case I print a "Manual conversion required : TOP n in a UNION" diagnostic and clear the limit. The PowerBuilder path gets the same kind of diagnostic, because I'm not changing `action_for_query_pb`. Subqueries are different: the ORDER BY decides which rows survive, so when a limit is pending I keep the order rather than dropping it with the note. When a subquery is wrapped, the texts in `qstr1`/`qstr2` that other rules read have to describe the outer query. So `qstr1` becomes "q_top.*", and `qstr2` is the wrapped text after its leading "SELECT q_top.* ". That offset arithmetic depends on exactly how the wrapper starts, so I need to keep it in step with `row_limit_wrap`.

The text that `qry_query_spec` returns for `from != 0` also has to be the wrapped form when there is a limit, because callers embed it. A TOP without FROM keeps the FROM DUAL form using the taken table expression. A union branch in a subquery gets wrapped on its own, since each branch has its own limit.

Tests should cover these cases:
- TOP n with ORDER BY in a result-set procedure: wrapped, ORDER BY inside.
- TOP 1 with variable assignment: the INTO appears exactly once, after the outer select list.
- TOP into a temp table, with the session-id column still present.
- A subquery with TOP and ORDER BY that keeps the order.
- Nested subqueries, each with its own limit.
- A UNION with INTO: gets the diagnostic and no wrapper.
- A query without TOP: output unchanged.